When the disk fills up during a recording, the video writer returns the refusal to the caller, which is right. But after that the file cannot be finished either. It is left without a proper end, and a repair pass is needed before the frames written before the refusal can be read back. The refused frame may also leave a partial frame behind. What I want instead: a refused frame leaves no trace, and the recording still finishes cleanly with every earlier frame intact. Opening the recording should also never follow a symbolic link that sits where the file belongs.

Today the writer works like this when a file size limit triggers EFBIG. The first write that goes over reports EFBIG and later writes repeat it. VideoWriter_release then fails with EFBIG as well, so the AVI never gets its index or final header. The current test admits this. It runs ffmpeg with "-c copy" to repair the file and accepts at least written − 1 frames. The pair test accepts one extra damaged frame from the partial write. I want the refused write to roll back to the last whole frame, so nothing of the refused frame stays in the file. Finishing must then still succeed, because writing the index and header fits inside the bytes that the refused frame would have taken, or at least does not depend on them.

So the test should assert that finishing returns 0 and that Video_probe of the capture shows Video_isFinished. It should also decode exactly `written` frames, with no repair step. The other tests need the same tightening. The pair test should match frames to rows exactly, and the full-disk program test should replace EXPECT_NEAR with EXPECT_EQ. A new pair test covers the opposite case: when the CSV row is refused, the frame must not be written either.

Separately, opening must refuse a symlink at RECORDING_VIDEO_FILE_NAME. I expect ELOOP, which is what O_NOFOLLOW gives. The writer should not be left open, and the link's target must keep its contents. The test creates a target holding "kept", links to it, and checks all three of these outcomes.